Background plates read from files, whether EXR, DPX, image sequences or video, go straight to 8-bit RGBA. The only colour step that can be applied is an optional .cube LUT. So a scene-linear plate looks wrong behind the HUD unless someone hand-builds a LUT for it. The tool already takes a show colour setup: config, plate colourspace, display, view and looks. Plates from files should be shown through that setup at their own precision. A plate the transform cannot handle should be refused before any output is written. The output should be tagged for the display the plates were shown on.

Today Background::Open takes the spec, the test-picture path and an optional LUT. ReadPlate decodes one still, either through ffmpeg (for EXR, DPX, TIFF or when a LUT is set) or through Qt, and always lands in 8-bit RGBA. Nothing in that path knows about the show's colour request. Once a float plate is squeezed to 8 bits, the precision a colour transform needs is gone. I therefore can't just apply OCIO to the finished image. The plate has to be probed for its own pixel layout, decoded at that precision, and handed to the transform before it is fitted to the canvas. That decoding, along with the probing and fitting, sits in a separate managed-plate unit. The caller passes a ColourRequest pointer to Background, with null as the default. A null request or an empty config means no show colour, so existing callers keep their behaviour. Colours and the test picture are already display values and are left alone. The transform only applies to plates from files.

Background needs to keep a ShowColour, and it opens that for a sequence using the pattern itself, so the file rules match the pattern the way they would match each plate's name. It also needs the current PlateLayout and a reusable raw frame buffer per video or per run of plates. Because ReadPlate now fills that buffer and layout, it loses its const. The layout can change between plates, so I re-probe whenever a new run starts rather than caching one layout for the whole sequence.

The caller wants failures caught early. CheckFirstPlate probes the first plate of a sequence at the scene's first frame before anything is drawn. The caller then reads Colour() to set the output tag, and warns when the display has no tag the tool writes. Tests should cover several cases. A float EXR sequence should come through the transform. A missing or unsupported plate should fail in CheckFirstPlate. With no config, output should match today's. An untagged display should produce the warning.